When MIDI runs on ALSA, or a JACK server has gone away, opening audio input for listening tries to reach a JACK server. If none is running, libjack prints its own failure messages to the terminal. The window already reports the failure, so that console noise is redundant and confusing. Opening should stay quiet.

In the branch of JackAudioInput::Open that has no shared JACK client, the code calls jack_client_open with kOwnClientName and JackNoStartServer. When no server answers, that call returns null with a status. Nothing has replaced libjack's default error and info handlers, so libjack writes its complaints to stderr. The caller already turns the failure into a message in the window, so the user gets told twice, once in the UI and once on the console.

I'll add a do-nothing handler, JackQuiet, in the anonymous namespace. Just before the open, I'll install it with jack_set_error_function and jack_set_info_function. These handlers are process-wide. That seems acceptable because the UI reports what matters, though it also silences later libjack output in this process, which probably warrants a look. The shared-client branch is left as it is. The effect is only on console output, so it is hard to pin down in a unit test. Checking by hand that nothing is printed when no server is running should be enough.